The keyboard's custom lighting mode is awkward to use. Today you select keys on the drawing and a colour window pops up for every selection, and each selection becomes its own write. You cannot simply drag across keys to paint them, there is no way to erase a key to dark, and there is no brush colour that stays chosen. I want custom mode to feel like painting: click or drag over keys to colour them, Ctrl-click to gather keys and then colour them all at once, an eraser, and keyboard access on the drawing. Rapid strokes must still reach the device without flooding it.

Right now the lighting section listens to the keyboard picture's selectionChanged. In custom mode, when the page is visible and the selection is not empty, it opens ColourWindow with the record's colour. keysChosen then overwrites the record's red, green and blue, clears multiColor, shows the record again, colours the selected keys on the drawing, and posts one ModelEdits edit that calls applyKeyColours with a single colour for every position. So painting is modal, one colour per batch, and it quietly changes the record's main colour. That record side effect looks accidental. A per-key paint should not move the effect colour.

I want a brush-based panel, KeyPaintPanel. It lives as another page in colourTabs_ for keyboards only, and applyStates switches to it whenever record_.mode is kCustomMode in place of s.colourTab. The panel owns the current paint colour, and it may be the eraser. The picture, KeyboardPicture, gets a painting mode. It emits keyPainted for each key touched and strokeFinished when a drag or a Space ends. Each painted key becomes a devices::KeyPaint carrying its own RGB. An unlit KeyPaint, the eraser, is drawn as an empty QColor so the drawing shows the key dark at once. applyKeyColours then has to take a vector of KeyPaint and stop taking one shared colour. That signature change and the KeyPaint type live elsewhere and need to be made to match.

On the sending side, one edit per key while dragging would swamp the worker. One edit per stroke is the right grain. Strokes can still come faster than writes finish, though, so I want ModelEdits::stream with a merge function. While a write is in flight, later strokes are appended into the pending vector, and applying them in order means a key's later colour wins. This is better than coalescing to only the last stroke, which would drop earlier keys. It is also better than the plain edit<int> used now, which would queue every stroke separately. The result still goes through finished(), as before.

Gathered keys still matter. Ctrl-click builds a selection, and picking a colour or the eraser in the panel paints keyboard->selection() via paintKeys. paintKeys first flushes any open stroke so ordering holds. It then builds the stroke from the positions, colours the drawing, and sends it. It does nothing outside custom mode or with an empty list.

The edge cases are mostly about leaving painting mode. If the mode changes or the page hides mid-drag, the keys already painted still have to be sent. followPainting therefore calls sendStroke whenever painting turns off, and then sets keyboard->setPainting. I call it from applyStates with isVisible(), from showEvent with true, and from hideEvent with false. showRecord also offers the record's colour to the panel so the brush starts sensible. The hint text is rewritten with a new id, key_paint_hint_text, and the hint label gets the object name key_paint_hint so tests can find it. The header comments need to describe the stroke/merge behaviour, and the header gains paintPanel(), stroke_ and paintSend_.

Tests should check several things. A drag produces exactly one write whose per-key bytes match. Two strokes sent while one write is pending are merged, with the later colour winning for a shared key. The eraser leaves keys dark on the device and on the drawing. A gathered selection painted from the panel reaches the device. Switching mode mid-stroke still sends the stroke. The record's main colour stays unchanged after painting. Key-colour tests are leaving the general lighting test file, which now uses a shared fixture header. So these probably belong in a dedicated test that reuses that fixture, and the screenshot tour should show the custom mode with the panel.